Several sources in the filter code no longer match the project's formatter. Long lines and wrapped expressions in the filter, regex and reference-equality code and in their tests sit where the formatter would put them differently. Reformat them so a formatting check passes cleanly and later edits show no layout noise.

In this test, NormalizeLeavesOperandsAsWritten loops over four raw-string filters in a braced list that starts on the same line as `for (const char* text :` and runs out to a wide column. The formatter prefers to break after the colon and pack the initializer list on continuation lines indented under it. That moves the $ne and $and/$nin cases onto one line. The filters themselves stay identical, and so do the loop body and its EXPECT_EQ against a fresh parse. Behaviour does not change.

I run the formatter over the whole area rather than fixing lines by hand, because the same drift shows up elsewhere. It is in NumberEqual's return, the ValidateFilter and FilterRegex::Search error strings, RefIsNumber and RefEqual's lambda, and several EXPECT lines in the evaluation tests. The joined message strings must keep exactly the same text. No new test is needed; the existing tests should pass unchanged.